Items that get a resolved name, a local path or a rewritten parent id each keep those texts as separate heap strings. On a large scan almost every resolved item gets both a name and a path, so it pays for two extra allocations plus the overhead of three optional strings. Across millions of items this adds up in both memory and allocation time. I want these rarely-present texts stored more compactly, ideally in a single allocation per item. Everything callers see through `name()`, `path()`, `hasPath()`, `parent()` and the setters must behave exactly as it does now.

Today `Item::Extra` holds three `std::optional<std::string>` members: name, path and parent. Each one that is set owns its own buffer. The accessors simply dereference them. `clearPath()` resets the path, and `setName`/`setParent` reset their member when the new value equals `pat()` or the parent slice of the item's own text. The usual case is a name and a path set together during matching, so that is two allocations plus three optional strings' worth of size inside every `Extra`.

My plan is to pack the three texts back to back into one `std::string`. Alongside it I keep a small array of `std::uint32_t` sizes and a presence bitmask, indexed by an enum in the order name, path, parent. `has` tests a bit. `piece` sums the preceding sizes and returns a `string_view` into the buffer. A single `put(Text, optional<string_view>)` sets or removes one text by rebuilding the whole string. The rebuild is the cost, but each item sees only a handful of writes, while reads are frequent and stay cheap.

Keeping separate strings with small-string optimisation would not help, because paths are long. A shared arena would complicate ownership, and the item already owns its `Extra`. `identity` stays as its own optional, since it is not text.

The tricky part is aliasing. A caller may pass a view of this very buffer, for example `setName(item.name())`. So `put` has to assemble the new string aside and only then replace `text`. A new hazard also appears. A `string_view` obtained from `name()` or `path()` now dies when any of the three texts is set. Before, setting the name left a path view valid. Callers that hold such a view across a setter will need a look and may need to copy first. The sizes are 32-bit, so the setters should pass their input through `clamp` before storing it, which probably bounds the length to fit. Removing a text clears its bit and its size to zero, so the other pieces' offsets stay correct.

Tests should cover several cases. Set the name, path and parent in various orders and read each one back. Clear the path and confirm the name and parent survive. Set a name equal to `pat()` and confirm `name()` falls back to `pat()`. Call `setName(item.name())` and `setPath(*item.path())` on an item whose texts are already present to check aliasing. Finally, `hasPath()` should be false after `clearPath()` even when the path was empty.